The delivery task only retries failed deliveries on its hourly round. When a server or share is down, messages sit undelivered for up to an hour even after it comes back. Failed rounds should be retried sooner, and the log should say when.

Two more gaps need fixing. Recordings that the levelling list could not take while the disk was full are never queued again. Old-message deletion runs on the wall clock, so a clock that jumps forward can wipe messages that are still recent.

The wanted outcome: timely retries, no recordings left behind, and no deletions on an untrusted clock.

Today `BGTask::ThreadFunction` waits on `work_` for a fixed `kIdleWakeMs` of one hour between rounds. `Round` calls `SendCheck(...).Run()` with no feedback, and the record's next retry comes from `SendCheck::kRetrySeconds`, also an hour. So after a transient failure nothing happens until the hourly wake. I want `SendCheck` to take the retry delay as a parameter and report whether any delivery failed. Then a `RetryBackoff` member can pick a shorter delay after a failure and lengthen it as failures repeat. The thread waits only as long as the backoff says. I measure that wait from the round's start (`roundStart_`), because that is when the records' next-try times were stamped, and I clamp it at zero so a long round never yields a negative wait. The retry delay given to `SendCheck` and the wait both come from the same backoff, so a record's due time and the next wake should line up. I log the delay in minutes so an operator can see when the next attempt comes.

Second, the levelling list. `levelling_` is const today. To re-queue recordings that failed to get onto the list while the disk was full, I need a non-const pointer and a call to `AddUnwritten` at the start of each round. Delivery already waits for levelling, so queuing first keeps the sent audio levelled. I log the count only when it is positive. The constructor signature and header change with this, and callers that pass a const pointer probably need a look.

Third, deletion. `DeleteFilesCheck` compares creation times against `time(nullptr)`. A forward clock step could make fresh messages look old. I guard it with a `ClockStepGuard` that compares wall-clock and monotonic progress, and I skip deletion when they disagree. That is cheaper and safer than trying to correct the times.

The existing delivery test needs `SendRound` to pass an explicit retry of 120 seconds and check the returned flag. It should expect true when the folder copy fails and false once the folder exists. It should also assert that `nextRetry` equals `now_` plus that delay rather than the old constant. The backoff and clock guard deserve their own unit tests, covering growth and reset of the delay and a detected forward step.